In the TW5 merge dialog, a user can change the title field in an edited box and the edit is accepted. That quietly renames the tiddler, which the merge cannot handle. An edit whose title is not one of the titles in play should be refused with a clear message, both in the dialog and for hosts without a window.

Today the `checkBox` lambda in `buildRequest` only tests whether the box reads. It treats a blank box as fine, and otherwise it runs `fromTidText` and wraps any problem in `msg::boxRefused`. A box that parses but carries "title: Z" passes. `fromBoxTw5` repeats the same parse-only check for windowless hosts, so the two paths would have to change together. I'll move the check into one static helper, `refusalTw5(boxText, titles)`, that both call. It keeps the blank-box and parse-error cases as they are, then refuses with a new `kTitleChanged` text when the box's title is not among the given titles.

For the dialog, the allowed titles are `v.title` and `pair.conflictTitle`, since either version may be shown. The lambda captures them by value into a vector so it does not depend on `v` or `pair` living on. `fromBoxTw5` passes the stored version's title from `before`, and it parses `after` only once the box is accepted. A test should check that `checkBox` on "title: Z" returns exactly `boxRefused(kTitleChanged)`, while the existing accepted cases stay accepted.